Lists whose columns are fitted to their contents, such as the main window's header view and task list, often carry one long description column. Today every column is sized to its one-line text, so that column pushes the others past the right edge and the user has to scroll sideways to read a row. When the columns do not fit side by side, the widest one should wrap its text onto several lines within the room left, with rows growing taller to match, and the fit should be redone when the list's width changes.

Right now fitColumnsNow gives each visible column the larger of sizeHintForColumn and its heading's size hint, or a heading width of zero when the header is hidden. With widenWindow it then grows the dialog. FitColumnsToContents refits once per round of events when the model resets, its rows change, its data changes or its headers change. Nothing reacts to the list's own width, and nothing ever wraps. A description column therefore takes its full one-line width, and whatever lies past the viewport can only be reached with the scroll bar.

My plan is to work out every column's need first and add them up. If the total exceeds the viewport width and the caller has not asked to widen the window, I pick the column with the largest need and let it wrap into whatever room the others leave. That only makes sense if its longest word, or its heading if that is wider, still fits there, because a line never breaks inside a word. So I measure the longest word per cell with the cell's FontRole font, adding the text margin and the icon width when there is a decoration. I cap the scan at kRowsMeasured rows so huge models stay cheap. If the longest word does not fit, I skip wrapping and keep the scroll bar as before. Wrapping only the widest column, not shrinking all of them, keeps short columns such as names or states on one line, where they read best.

Turning on word wrap alone is not enough. With uniformRowHeights set, every row takes the first row's height. So uniform rows are switched off while a column wraps, and the caller's original setting is restored once nothing wraps. I capture that setting once, in FitColumnsToContents, because later fits would otherwise read back my own change. QStyledItemDelegate's sizeHint also asks for a single line unless the option's rect is valid. I add a small delegate that puts the section's width into the rect, and I install it only when the list still has a plain QStyledItemDelegate, so a custom delegate is never replaced. Word wrap has to be off while measuring the one-line widths, and after resizing, doItemsLayout makes the row heights follow the new widths.

Since what wraps depends on the width, I put an event filter on the viewport that calls the same debounced refit, but only when the width actually changes, so height-only resizes are ignored. This filter is installed only without widenWindow, because in that mode the dialog grows instead of wrapping. One risk is a loop where the vertical scroll bar appears or disappears and changes the viewport width. The width check and the once-per-round debounce should probably let it settle, but I want to watch for that.

Edge cases: hidden sections keep a need of zero and are never picked or resized. A model with no columns leaves wrapped at -1. When the header is hidden, the heading counts as zero. An empty model gives a longest word of zero, so the fit falls back to the heading.

The header's comment has to describe the new behaviour. The layout check in the tests should also learn it. For lists that wrap, a column's need becomes its longest word plus margins, and every cell's wrapped lines must fit within its row's height. For lvHeader and lvTasks, a column lying beyond the right edge should count as a fault even when the columns together exceed the viewport, since their descriptions are meant to wrap.